The sound output should come from a module that ships next to the program, in the program's own folder. It should not depend on whatever the process happens to find, so a copied or moved install still plays its sounds. The window should keep getting the same program folder as its base.

Today RunKotopa default-constructs platform::QtSoundDevice, so the device has no idea where the program lives. The program's folder is worked out only inline, from QCoreApplication::applicationDirPath() through PathFromQString, when TMainForm is built. The form uses that folder as its base for key/, ktp/, save/ and system/. The sound device now needs that same folder, so that it can open its module from a known place. Opening that module is probably slow, which is why the form defers Sounds_.Open() until after the first paint.

I compute the folder once, as a const path, before the services are built. I give the device that folder joined with the module's file name, and pass the same value to TMainForm. The form's base directory then cannot drift from where the sound module is looked up. QApplication already exists by this point, so applicationDirPath() is valid. A test should pin down that the device is handed the path inside the program folder, and that the form's BaseDir() still equals that folder.